The IPv4 allow-list handling (parsing dotted addresses and "a.b.c.d/n" ranges, and checking an address against them) lives inside the SIP security code, and so does the rate-limited logging of rejected requests. The monitor port now needs the same kind of address restriction through MONITOR_ALLOW, and it should not get a second copy that could drift apart from SIP_ALLOW. The SIP stack should use the shared address-list and log-rate code, so both lists parse and report bad entries the same way. SIP behaviour must not change: with SIP_ALLOW empty, loopback plus the registrar and proxy addresses are still allowed.

Today the SipStack constructor fills a CidrList member, allow_, step by step. When settings_.allow is empty, it adds "127.0.0.0/8" and then calls AddAddress for every address that Resolve returns for the hosts of the registrar and the proxy. Otherwise it passes the configured text to Add and collects bad entries, which are logged as "SIP_ALLOW: ignored '...'". LocalAddressFor relies on ParseIpv4 returning an optional and falls back to Resolve. Admit and OnInvite pass TickMs() into rejects_.Note so that RejectLog can keep its own one-minute window.

The parsing and the logging are moving to the base layer so the run configuration can check MONITOR_ALLOW and MONITOR_BIND with the same rules. The shared ParseIpv4 reports success as a bool and writes the address through an out-parameter. The shared list is built from text in one step, through Ipv4AllowList::Parse with a bad-entry vector. RejectLog now gets its timing from a shared limiter instead of a clock value from the caller. So every call site in this file has to move to the new shapes.

For the empty-SIP_ALLOW default, I could ask the shared list for an add-address method. Instead, I build the default as text. I start with "127.0.0.0/8" and append ",a.b.c.d" for each resolved peer, formatting the host-order value byte by byte with shifts and masks. Then one Parse call covers both paths, and the bad-entry vector is filled the same way. The resolved addresses were already treated as host order when they went to AddAddress, so formatting them most-significant byte first keeps their meaning. If resolution fails, the list is just loopback, as before. I assume the shared parser accepts commas as separators, as the old one did; that still needs a look. In LocalAddressFor I rebuild the optional locally: I set it from the out-parameter when the text parses, and otherwise from the first resolved address, so the socket code after it stays as it is.

For the reject log, the two Note calls simply drop the TickMs() argument. Behaviour shifts slightly. The count of held-back rejects is now written in front of the next line that gets through, rather than as a summary when a new minute starts. I need to check that nothing else still calls Total() or passes a time to Note.

Tests should pin down a few things. An empty SIP_ALLOW still admits 127.x addresses and the resolved registrar and proxy, and refuses others. Configured lists with ranges keep working, and malformed entries end up in the bad vector and in the "ignored" log line. LocalAddressFor still handles both a literal IP and a hostname. On the reject log, a burst of rejections writes only the detailed quota and then reports how many were held back.